Several small faults in an update run need fixing. The web console sometimes reads the progress file, the error text or the last-update time record while it is being rewritten and finds it empty. An update library that keeps reporting that it replaced itself is retried for ever and then blocks every later update. The engine version in the success summary is cut short. A source given as the update argument leaves the source-dependent options as they were. A missing server URL from the library is treated as an empty string. Each of these should behave correctly.

The progress file is written through WriteProgressFile, and the last-update time record is written by opening it with fopen in "w+" mode. Both truncate the file in place and then write the text. A reader that arrives between the truncation and the write sees an empty file. For the time record it is worse: the truncation happens before lockf is called, so the lock does not guard the emptying at all. The error text written by WriteUpdateError has the same problem. I want each of these files replaced whole, so a reader sees either the old text or the new text and nothing in between. The project already has replaceFileContents, and I'll add replaceFileText on top of it. That helper keeps the existing file's mode and owner, or takes the umask-derived mode when the file is new. Using it also lets this file drop its include of frontend/register.h.

Replacing the time record whole means a lock held on the record itself no longer means anything, because each writer ends up with a different inode. So writers take turns through a separate lock file that stays in place. I open it with O_NOFOLLOW and O_CLOEXEC and mode 0600. If the open or the lock fails, I still write the record rather than skip it, and I only unlock and close what I actually got. The text buffer can shrink to 32 bytes, which is plenty for a time_t.

The self-update result, QKU_RESULT_SELF_UPDATED, is not a failure, yet the error branch probably logs it through UQCheckRetCode and WriteUpdateSystemLog unless isNonFailure already covers it. I exclude it from that branch explicitly. GetServer_Callback gets the same exclusion, so a library that replaced itself does not count against the alternative server. The repeat itself has no bound today, and the duplicate-update guard then refuses every later update while the run spins. I add a counter and stop after three repeats with an error, so the run's own retry logic takes over. Before each repeat I unlink the check-finish marker and the error file. Otherwise the previous attempt's markers would end the new attempt's wait at once and show stale text.

The engine buffers hold 11 bytes and 10 is passed to QkuMakeVersionBuildString, but a version like "9.500.1001" needs 11 bytes including the terminator. I widen the buffers to 32 bytes. I also terminate them myself, since I'm not sure the library always writes a NUL when it truncates.

When an update argument supplies a source, the code replaces s.src->source but keeps s.option, which was computed for the old source. I re-run settingsOf(config) after the replacement so the option bits follow the source actually used. This probably relies on replaceText writing into the configuration that settingsOf reads, and that needs a check so the new source is not lost. In GetServer_Callback, a null URL currently goes through the built-in comparison as an empty string. I return 1 for it instead, which skips it before any comparison or copy. I should confirm that 1 is what the library expects for "skip this server".

Tests should pin down several things. A concurrent reader must never see the progress file or the time record empty while a child process rewrites it in a loop. A new file gets 0644 under umask 022, and an existing 0600 file stays 0600. No temporary ".progress.txt." file is left behind. A second time-record writer blocks while another process holds the lock. In the scheduled-retry table, a library that always answers 49 must be stopped after the bounded repeats and left to the run's ordinary retries.